Right now a report can only be exported as PDF or plain text. Users who pick HTML, JPEG, GIF, BMP or SVG get nothing, even though these are ordinary choices for putting a report on a web page or into an image or drawing tool. Those formats should be offered in the export list, each with the usual file extensions, and should write real output files.

The formats() table is a static list of Format entries. Each entry holds a filter string, the accepted extensions and a lambda that writes the PreparedReport to the chosen file. It has two entries: PDF goes through writePdf, and text goes through writeExportFile with textExport(r). I will add HTML (htm/html), JPEG (jpg/jpeg), GIF, BMP and SVG in the same shape. I am not adding special cases in the caller, because the table already maps extensions to writers. Putting the new formats there keeps dispatch and the filter list consistent. HTML and the raster formats can yield several files, probably one per page or with separate image files. So those go through writeExportFiles, while SVG, like text, returns a single blob for writeExportFile. The three raster formats share one imageExport that takes a format string, so they do not need three near-identical writers. HTML and SVG take info.creator, so the generator metadata matches the PDF.

The exporters live in their own headers. The htmlexport, imageexport and svgexport sources also need wiring into the build. I should check how the filter strings with two extensions are split by whatever parses them. The tests go through exportTo. Because several output files may share the chosen base name, I am adding an optional KOLVANE_KEEP_EXPORTS folder that copies every file matching that base name, so the output can be inspected. The tests should confirm that each new extension produces output.